The %Previous placeholder is checked by its own standalone test. That test repeats the same set-up as the parameterised substitution suite: add an error, store the entry before it, store the error, read SubsString. Please fold %Previous into the substitution table as one more case, so every placeholder is tested in one place and the suite reads as a single list.

Today SubstitutionTest's body calls SetErrors, adds error 300 with the case's template, stores entry 300 and compares SubsString against the expected text. PreviousIsTheTemplateOfTheEntryBefore repeats almost the same steps by hand, using id 301 and an extra StoreErrorEntry(25) first. It is separate only because %Previous needs an entry stored before the current one. The simplest fix is to have the parameterised body always store entry 25 before 300. Then %Previous resolves to entry 25's template, "There are no records available to process.", and the test can become a row whose expected text is "Before: " followed by that sentence.

I have to check that this extra store cannot disturb the existing rows. %File, %Key, %Field, %Message and %Procedure should read from the current entry, so they probably do not care what was stored before it. I still need to confirm that StoreErrorEntry on 25 leaves no state that leaks into those fields. I'll comment the extra call so it is clear it exists for %Previous. The new row should pin down that %Previous gives the earlier entry's template, not the current one's. ByReason names the case from its reason string, so that string must be unique.